When two users edit the same row, the conflict check leaves out blob columns. If another user changed a note or picture in the meantime, a post that writes that blob silently overwrites their change. Rows holding timestamps or times finer than a millisecond, for example written by another program, also cannot be edited or deleted, because they never match the value read. Both cases should behave correctly.

Today stillAsReadCondition builds the WHERE clause for updates and deletes from the row's RDB$DB_KEY and an IS NOT DISTINCT FROM test for every column except blobs. Blobs are skipped so the engine does not have to compare whole pictures. The cost is that a blob another user changed gets overwritten without warning. I don't want to compare every blob on every post, so I'll pass the condition the list of blobs the post actually writes. postEdit hands over its changed columns. remove passes an empty list, so deletes still skip all blobs. That way a picture is compared only when we are about to replace it. Nulls must still match, which the "note at first empty" test case covers.

The second problem is that timestamps and times come back to the millisecond, while the engine stores tenths of a millisecond. An equality test against the value read then fails. For those columns I'll test that the stored value lies in the half-open range from the value read up to DATEADD of one millisecond, with a null branch. That needs three parameters per column, and columns gets c three times so binding stays in order. bindStillAsRead should bind storedValue rather than the edited value. That helper probably gives the value as read, which needs a look. Tests should cover editing and deleting a row with a sub-millisecond timestamp, and a second writer being stopped on a note or picture that changed.